Sampling models with outlier terms and radiocarbon terms is slower than it needs to be. Within one pass an outlier term's shift and its model's scale rarely change, but every reading recomputes 10^scale and looks up the outlier model's density again. When an outlier move changes only the outlier factor, a radiocarbon term also recalculates its curve likelihood at the same calendar value. The values these readings produce must stay exactly the same, bit for bit, but repeated readings whose inputs have not changed should reuse earlier results.

Today `scaled_shift` takes a const term and calls `std::pow(10.0, x)` each time it reaches a model with a scale element. `OutlierMultiplier` calls `value(slot(m->param.index_value(0)), s)` on every reading of an outlier term that has a model. The shift and scale change perhaps once a pass, but the term is read many times, so nearly all of that work repeats itself. `PropRCLikelihood` already keeps two `RCMemory` entries. Each entry stores only the final value, so it can be reused only when `x`, `mode` and `factor` all match. An outlier move that leaves `x` alone but changes the factor misses the memory and reads the calibration curve again.

For the outlier side I will give each term a small memory, `shift_density`, declared beside `RCMemory`. It holds the distribution pointer, the shift and the density read at that shift, plus a `scaled` flag, the scale and `10^scale`. A memory per term fits better than a cache inside `value()`, because the keys are exactly what the term sees. Writing to it means `scaled_shift`, `OutlierValue` and `OutlierMultiplier` work with a non-const `CProportion*`. `PropRCLikelihood` already does this with `own_term`, so that should be fine. The density entry is keyed on the distribution's address and the shift's bits. If the distribution behind a slot can be rewritten in place at the same address, that key would return stale densities, so I still need to check how slots are replaced.

All comparisons of doubles use `same_bits`, not `==`, so -0 and 0 stay distinct and a NaN matches only itself. The reused result is then exactly what a fresh computation would give. `same_bits` now lives in an anonymous namespace in this file. The agreement code needs the same test, so I am moving it into the shared header next to the sampled element, and the header needs `<cstring>`. The order of the existing checks stays the same. An undefined shift still returns before the memory is touched. An undefined scale returns undefined, and a scale below 1 returns `s`, both before the memory. When there is no distribution, `d` is 0 and nothing is cached. The `scaled` flag matters because a zero-initialised scale of 0 would otherwise match a real x of 0 with a factor of 0.

For the radiocarbon side, each entry also records the curve likelihood `l` at its calendar value. A hit now needs only a matching `x`, on top of the existing curve, fm, age and error checks. If the entry's mode or factor differ, I recompute the value as `PropReturn(en.likelihood * factor)` and store the new mode, factor and value in the entry. That is the same expression the fresh path uses, so the result is identical. A hit still sets `m.next = 1 - i`, so the entry just used survives the next replacement. The header describes the stored likelihood as never undefined. I believe the path that fills an entry returns early on an undefined `l`, but I still need to confirm that.

Elsewhere, `CTimeSample` gains a record of the likelihood read when a state is taken. `check_agreement` gets a linear-mode fast path for terms that cannot be outliers, which reuses that record when the slot and value match. That work is separate from this file, but it relies on the shared `same_bits`.

Tests should check that the cached results equal the uncached ones. For outliers, a repeated shift reuses the density, a new shift or a switched distribution reads again, and a scale change updates the factor, including a first scale of exactly 0. For radiocarbon, a factor or mode change on a remembered `x` gives the same value as a fresh read, and the kept entry rotates correctly. The agreement fast path needs its own test covering the recorded state, a moved value, a different table, log mode and an undefined value.